The command-line tests use generic suite names: Process, Conversion, CommandLine and Batch. In a shared test binary these can collide with other suites, and a gtest filter has no single pattern that picks out the command-line tests. The suites should carry a common prefix so that all CLI tests can be selected, or excluded, together.

Today this file declares its end-to-end tests under the suite name Process. There are three of them, BatchRunWithoutAnyDisplay, ExitCodesWithTheirMessagesInUtf8 and HelpListsEveryOptionAndVersionNamesTheProgram, and they drive the vistrel executable through the vistrel helper. A name like Process is generic enough that another test file could use it too. Sibling files use names that are just as broad: Conversion, CommandLine, and the Batch fixture class. I am giving them all a Cli prefix, so this one becomes CliProcess. That way a single filter such as Cli* covers the whole command-line area.

The change is a rename only. The test bodies, the Scratch helper and the vistrel helper stay as they are. I considered wrapping the tests in a namespace, but gtest suite names ignore namespaces, so that would not help filtering. For the fixture, the class itself has to be renamed, because TEST_F takes its suite name from the class. I still need to check any CI scripts or CTest filters that refer to the old suite names. Passing tests need no new assertions; the check is that each test still runs under its new name.